The tag-copy step, and the MP3 "may have tags" check before it, reach the input, the converted output and the hidden tagged file by path. Someone who can write to a shared output folder, or who rewrites an input, can swap a name between steps. Then we could read one file and write into another. Every file in a batch should stay the same file it was when the batch opened it.

Today MayHaveTags opens the input itself by name. It then fstats it and reads the tag layout. TagCopyRun::start hands the helper three paths (input, converted, tagged) as arguments. So the file the batch opened and the file the helper opens can differ if a name is renamed aside or replaced by a symlink in between. The fix is for the batch to open each file once and pass the descriptor on, never the name. MayHaveTags takes the already-open fd, fstats it and reads its tag layout. Its caller must then supply the fd the batch holds. start takes a small struct of three fds, passes them to the child through run_.setPassedFds, and names them /dev/fd/3, 4 and 5. It clears the passed fds right after, so later runs don't inherit them.

I still pass the input's name as a fourth argument. The helper picks the format from the extension, just as MayHaveTags does for ".mp3", and the name is never opened. Anything that looked for the tool by its path on the command line will break, because the cmdline no longer holds output paths. ProcessesMentioning should also scan /proc/N/fd targets, and the SIGKILL test should look for SoX through its fd 3. New tests should cover these cases: a stranger renaming temporaries aside and linking to our file, an output subfolder swapped for a link, and an input rewritten while it is being read. Nothing should be written through a swapped name.